The FLTK display backend fills in closed standard descriptors 0, 1 and 2 with /dev/null before it opens the display. That logic is private to this backend, yet any program started without them has the same trouble: the next file it opens lands on one of them. The protection should be usable outside this one backend while the FLTK backend keeps exactly its current behaviour.

Right now `Initialize` calls a file-local `OpenMissingStandardDescriptors` in the anonymous namespace. It walks STDIN_FILENO through STDERR_FILENO and probes each with `fcntl(fd, F_GETFD)`. It skips any descriptor that is valid or that fails with an error other than EBADF. For each missing one it opens /dev/null read-write, relying on open returning the lowest free descriptor, and closes the result if it somehow came back as a different number. The hazard is not tied to FLTK. It is about descriptors in any POSIX process, and other entry points (a service, a headless run) probably need it too. Copying it would drift, so I'm moving it, along with its explanatory comment, into a platform_posix unit under `platform/posix/StandardDescriptors.h`.

This file then includes that header, drops `fcntl.h` and `unistd.h`, and calls `platform_posix::OpenMissingStandardDescriptors()`. `errno.h` stays for `ReportXError` and other uses. The call has to remain the first thing in `Initialize`, before the display or anything else is opened, because the lowest-free-descriptor reasoning depends on nothing having been opened yet. The build files need the new source added to the relevant target, which I still have to check. A test should close 0, 1 or 2 in a child, call the function, and confirm each slot is open on /dev/null. It should also confirm that descriptors already open are left untouched.